The test sources no longer match the project's formatting style. Many lines are longer than the configured width. Some calls are wrapped by hand in ways the formatter would redo, and at least one include block is out of order. Anyone who runs the formatter over the tree gets unrelated churn in the test files, which clutters real changes and makes a formatting check fail. I want the test files in the style the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this startup test, several statements run past the width the formatter now enforces. They are the query in `schemaOf` that builds the `sqlite_master` lookup, the `xdotool` argument list in `clickClose`, the `QVERIFY2` in `initTestCase`, and the `QCOMPARE` against the expected table and index names. These were probably written or formatted under a wider limit. The other test files have the same problem: one-line helpers like `trayPanel`, `configFile` and `quickRows` are too long; a `QTRY_COMPARE_WITH_TIMEOUT` is wrapped differently from what the formatter wants; and `QSqlDatabase` is included before `QSettings`. There is also the opposite case. In the autostart test, `entryLivesInTheSandboxConfigHome` is spread over several lines, but the formatter puts it on one line because it fits.

I will run the project's formatter over the test sources rather than rewrap by hand. Hand edits would only approximate its output, and the next run would produce churn again. The goal is a stable fixed point, not my own taste in line breaks. I will leave the formatter settings alone and only bring the tests in line with them.

The risky spots are the adjacent string literals, such as the SQL text inside `QStringLiteral` and the desktop-entry text passed to `file.write`. The formatter moves them as whole tokens and never splits or joins them, so the strings the tests use stay byte-for-byte the same. The `QStringList` initializer keeps its extra parentheses, which stop `QCOMPARE` from splitting its arguments at the commas inside the braces. Macro arguments such as the 10000 timeout in `QTRY_COMPARE_WITH_TIMEOUT` keep the same order. The include reorder only swaps two Qt headers and does not depend on anything else. Every test file should be handled in the same pass so the whole tree settles at once. Any other test sources the formatter would touch still need a look.

No new test is needed, because nothing about behaviour changes. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should change nothing, and that is the property a formatting check in the build would enforce.